The voice DSP sources don't match the project's formatting style. The Magic EQ curve table is inconsistent: the "Warm" curve puts one band per line, while "Open" and "Air" each cram all three bands onto one long line. Braced initialisers have no inner spaces, and the logical-not operator sits flush against its operand. The header's trailing comments are column-aligned in a way that drifts out of line whenever a member is renamed. I want these files brought into line with the house style so that later real edits produce clean, reviewable diffs. Behaviour must not change.

Today the table of EQ curves in this file is laid out unevenly. "Warm" lists its low, mid and high bands on separate lines. "Open" and "Air" pack their three Band initialisers onto one line, with no spaces inside the braces. In advanceMagicEq the early-return test is written as !presenceAmount.isSmoothing() with the operator against the name. In magicEqSample the weighted sum of the three chain outputs breaks after a trailing plus, so the third term shares a line with the second. None of this is wrong in behaviour. It just doesn't follow the style the rest of the project uses: a space after the logical-not, spaces inside braced initialisers, and binary operators leading a continuation line. It also means any future tweak to a curve value shows up as a rewrite of a whole line.

The cleanest fix is to apply the project's formatter configuration across the affected files rather than hand-edit a few spots. Hand edits would drift again. Running the tool makes the result reproducible, which is also why the companion header changes with it. There the aligned trailing comments on the CoreVoiceDSP members collapse to a single space, and the std::array value-initialisers gain a space before the braces. I'll let the tool decide the line breaks, even where it moves the wrap point in the mix expression.

The main risk in a pure reformat is accidentally changing a token. The things to watch are the curve constants (shapes, frequencies, Q values and gains such as 170 Hz / +3 dB or 10000 Hz / +5 dB), the index order of eqWeight and chains, and the short-circuit condition that returns false when neither presenceAmount nor eqEnable is smoothing. The order of evaluation in the mix sum doesn't change either, because it's the same left-to-right chain of additions. Other source files in the project probably need the same pass. I'll check whether the formatter touches them too, so this isn't a one-off.

For verification, the existing build and tests should pass untouched. A useful pin is a render test that runs a fixed signal through CoreVoiceDSP with each eqMode and presence setting and compares the output bit-exactly against a reference captured before formatting. Any token slip in the curve table would show up there immediately.